Voice-message e-mails always go out with the same fixed subject and an empty body, and the recording is always attached as WAV, which takes around 940 KB for each minute. Users want to write their own subject and body text for these e-mails and to pick a smaller sound format, MP3 or Opus, for the attachment. These choices belong in the SMTP settings dialog and must persist between runs. When nothing is set, mail should look exactly as it does now: the usual subject, an empty body and a WAV attachment.

The settings header already holds one named key and one member for every stored value, and each has its own getter and setter. The alert values "AlertAfterFailedChecks" and "AlertAddress" come last. They are read at the end of readStartupValues, and their setters write to storage straight away. Nothing in it covers how a voice-message e-mail is worded or what audio format it uses. That is why the sender can only produce the usual subject and a WAV file.

I am adding three keys, EmailSubjectTemplate, EmailBodyTemplate and EmailAudioFormat, placed next to the others. Each gets a member, a const getter and a setter, just like the existing values. The templates can contain Cyrillic or any other characters, so I keep them as QString and store them with stringOrDefault and storeString. The QByteArray fields go through Cp1251, and I don't want the templates to pass through that conversion. For the audio format I also store a string, "wav", "mp3" or "opus", instead of an integer index. A string stays readable in the config and keeps working if someone later reorders the combo box. The dialog turns the string into an index using EmailAudio::fromSetting. The member defaults to "wav" and both templates default to empty. An empty template means the usual subject and an empty body, which keeps existing installs unchanged. I am also extending the comment on readStartupValues so that the documented reading order now ends with these three values and their defaults.

Other parts have to change as well. SmtpConfig gains subjectTemplate, bodyTemplate and an AudioFormat. Probably SmtpConfig::fromSettings should fill these from the new getters, and that still needs checking. The SMTP dialog gets a format combo and a wording panel. Its OK button shows an error and does not accept when the panel reports a problem, for example an unknown field such as {caller}. The stored value is a free string, so an unexpected value has to fall back to something sensible. I still need to confirm how fromSetting handles that.

The tests should check a few things. A fresh setup shows WAV at index 0. Choosing index 2 and pressing OK rereads as "opus". The preview starts with the default subject and, once the templates are filled in, fills the fields from a sample message. An unknown field appears in the preview and is refused when OK is pressed. Valid templates are stored when the dialog is accepted.